When the preview scanner logs a decoded QR code, the password is blanked, but the RTMP URL is printed whole, stream key included. The stream key should be masked in these log lines, the same way other programs mask it, so it never reaches standard error.

In qr_scan_frame, each decoded symbol is printed to stderr through qr_blank_pwd. That function only blanks the pwd value, so the url value goes out with its stream key. The payload header now declares qr_shown_payload. It builds the log copy through qr_text_for_log, using the spans qr_get_field would read for "pwd" and "url". The password comes out empty, and the url has its key masked the way url_mask_key does elsewhere. So the fix at this call site is to swap qr_blank_pwd for qr_shown_payload. Nothing else in the print changes: the format string and the type arguments stay the same.

I'm not patching the url masking in here by hand. Keeping it in the shared helper means the JPEG tool and this scanner mask the key the same way. Some edge cases need care. A masked key can make the copy longer, and the fuzzer now allows up to three extra characters. A query string after the key is dropped. An unterminated value is masked to the end of the text. Overlapping pwd and url spans are left out together. The tests should check that neither "s3cret" nor "streamkey" reaches the output.